The test suites each check pool-leak baselines in their own way. One uses a zone baseline with named mbuf and cluster fields, the socket tests keep their own pool_levels struct, and the IPv6 tests compare a pair of buffer counts. Leak checks should share one snapshot that covers every allocation pool. That way a leak in any pool fails the teardown check the same way in every suite.

This reassembly fixture records a `kern_test::zone_baseline` in SetUp and compares it in TearDown after `tcp_reass_flush`. It also checks `reassembly_length` and `tcp_reass_global_count()` against its own baseline. The problem is the mix of leak checks. The mbuf tests read fixed fields such as `mbuf_used` and `cluster_used`, the socket tests have a private struct, and the IPv6 fixture uses a pair of counts. A new pool therefore has to be added in several places, and any suite that misses it stops checking that pool.

The fix is to switch to a single `kern_test::pool_snapshot`. It is keyed by pool name, going by the `used("mbuf")` call the mbuf tests move to. Every fixture then compares the same thing. Here that only means renaming the member and the two `take()` calls. The reassembly count check stays as it is. The IPv6 teardown probably needs to wait, with a bound, for the baseline, because some records only return once a timer handler ends. The test to pin down is that teardown fails when any pool is left off its baseline.